The window caption, the poll-interval hint, the button and indicator hints, and the Input/Output notes in the memo are written as long runs of hex escape bytes. Nobody can read or review them, and a small edit risks breaking a multibyte character. The Memo1 lines are also chopped into odd fragments. Every one of these strings should be written as readable text in the source. The text the user sees must stay exactly the same, and the layout and behaviour must not change.

Right now every Japanese string in this file except the Memo1.font face name is a run of \x escapes holding raw UTF-8 bytes. That covers kWindowCaption, kPollHint, and the hint arguments given to PlaceButton for SpeedButton1 through SpeedButton6. It also covers the hints on inputFrames and outputFrames, and the Memo1.lines entries that describe the input and output ratings. These literals work at runtime, but they are opaque. I can't check a hint's wording, fix a typo or compare it with the UI without decoding bytes by hand. Splitting them across several adjacent literals makes it worse.

The Memo1 lines also show why escapes are fragile here. A \x escape keeps consuming hex digits for as long as they follow. A full-width colon followed by "1" therefore can't be written as one literal, because the 1 would be read into the escape. That is why those lines are cut into pieces like "...\x9A" then "1\xEF\xBD\x9E" then "4ch...". The bytes come out right, but the string has no visible shape. Anyone touching it must remember this rule, and forgetting it silently produces a different byte.

I'll write each string as plain characters in an ordinary narrow literal. The file already depends on that working: the unchanged Memo1.font line uses "ＭＳ ゴシック" directly. So the build already compiles this source as UTF-8 and keeps it as UTF-8 in narrow literals. Still, I want to check the compiler flags for every target this file builds under, since the whole change depends on that setting. I'm not using a u8 prefix. Under C++20 a u8 literal has type const char8_t[], which won't bind to the const char* parameters and members these strings feed: kWindowCaption, kPollHint, the PlaceButton hint and the control hint fields. That would mean casts everywhere for no gain. Moving the strings into a resource or translation file would be a much larger change than the readability problem calls for.

The constraint is that the bytes must not change. The full-width periods and zero in the poll hint, the full-width colons and tildes, and the Ω and ∞ in the resistance line all have to come out as the same UTF-8 sequences. I have to watch for editors that normalise or swap look-alike characters, for example full-width versus ASCII colons, or the wave dash versus the full-width tilde. The ASCII spacing matters as well: the two spaces in the caption, the padding before the colon in " DC Input ", and the column alignment in the output lines. That padding is what lines the memo up in its fixed-pitch font. The "Web Contorol" spelling inside that hint is user-visible text, so I'll leave it alone in this change.

Nothing outside these literals needs to move. Positions, sizes, tab orders, colours, the toggle on SpeedButton5, RefUD's setup and the Memo1 font all stay as they are. kPollHint is still the shared hint that Memo2 uses.

A test should pin the strings themselves. It should compare the caption, the SpeedButton hints, the frame hints and the Memo1 lines against their expected UTF-8 byte sequences, written as escapes in the test. That way a wrong source encoding or a character swapped during editing fails loudly, instead of showing up as garbled tooltips. Building once with the project's normal flags and comparing those values before and after is the check that matters most.